The global link-transfer object keeps a raw pointer to the dialog's device link. That pointer is set on every poll tick and never cleared. Once the dialog's link is destroyed, either when the sync side goes away or when firmware buffers are released, firmware transfers can still reach a freed link. The transfers should stop referring to a link as soon as it is gone.

Right now OnLinkPollTick calls g_linkTransfers.Attach(m_link.get()) on every tick, and nothing ever resets it. CLinkTransfers keeps the pointer in an atomic and uses it to send the 518-byte firmware frames. When the dialog tears down its CSyncSide, or when ReleaseFirmwareBuffers runs, the stored pointer can outlive the CDeviceLink it names. The fix is to clear it at those points. A plain Attach(nullptr) is tempting, but it could wipe out a link that another caller attached in the meantime. So I want a compare-exchange Detach in CLinkTransfers that only clears the pointer if it still equals the link we attached.

To make that work, CSyncSide has to remember exactly which pointer it handed over. I add an attachedLink member, set it in OnLinkPollTick before attaching, and pass it to Detach from the CSyncSide destructor and from ReleaseFirmwareBuffers. Calling Detach with nullptr is harmless, because the compare succeeds only if the stored value is also null. Whether every place that destroys m_link actually goes through one of these two paths still needs a look. A test should check three things: after ReleaseFirmwareBuffers or destruction of the sync side, the transfers no longer hold the old link; a link attached later by someone else survives a stale Detach; and repeated Detach calls cause no trouble.